The logging header doesn't compile with clang 14 against libstdc++, because that combination has no std::source_location. The Log* functions and catchAndLogErrors rely on it to record the caller's file, function and line. I need the header to build there while every call site keeps passing only the message and still gets its own location. Callers should also be able to pass a location explicitly to name a different place. Function names should read as a bare name plus "()". A name given with its own parameter list, such as "exceededMemoryThreshold(_:)", should be kept unchanged.

Today LogLocation has an implicit constructor from std::source_location. Each of LogDebug, LogInfo, LogWarning, both LogError forms and catchAndLogErrors takes a LogLocation whose default is std::source_location::current(), so it binds at the call site. The .cpp file turns the location's function_name() into a short form with shortFunctionName, cutting a full signature like "void vantelkit::FileScanner::start() const" down to "start()". The only problem is the dependency: clang 14 with libstdc++ offers no std::source_location, so the include and every default argument fail.

The compiler builtins __builtin_FILE, __builtin_FUNCTION and __builtin_LINE do the same job. Used directly as default arguments, they evaluate at the caller. So I give each Log* function three plain default parameters (file path, function, line) and build the LogLocation inside the function. I'm not keeping a single LogLocation parameter with a default built from the builtins, because I don't want to depend on how a nested default expression is evaluated. Raw parameters keep the caller-site binding obvious.

Passing a location explicitly still has to work, so each function gets a second overload that takes a const LogLocation&. A call with just a message, or a message and an emoji, can only match the defaulted form, since the other needs a third argument. A call passing a LogLocation can't convert it to const char*, so only the explicit overload fits. The template LogError for concrete Error types needs the same pair of overloads. To keep six near-identical parameter tails readable, I use a local macro for them and undefine it at the end of the block so it doesn't leak into includers. LogLocation also gains a static helper with the same defaults, for code that wants a location value for its own call site.

Function names change character. __builtin_FUNCTION probably yields a plain name like "start" rather than a full signature, so the LogLocation constructor now always runs the name through shortFunctionName. That function already appends "()" to a name without a parenthesis. It must also leave alone a name that already carries its own parameter list. I treat a name as a full signature only when a space or colon appears before the first '('. If the first space or colon comes after the parenthesis, or there is none, the name is returned unchanged. So "exceededMemoryThreshold(_:)" stays intact, while "vantelkit::X::f(int)" is still cut to "f()". One consequence: an explicitly constructed LogLocation with "start" now stores "start()", where before the three-argument constructor stored the string as given. That matches the documented format, but callers or tests comparing exact function strings need a look.

Outside the header, the .cpp needs matching definitions for every new overload, catchAndLogErrors included. The source_location-based constructor goes away. Any code that builds a LogLocation from std::source_location, or includes that header for this purpose, probably has to move to the explicit constructor or the new helper.

A test should pin down a few things. LogDebug called with only a message should record the test's own file, its function name followed by "()", and the exact line of the call, not a line inside the logging code. The explicit-location overload should report the given place. The template LogError should carry the caller's location through. shortFunctionName should map a bare name, a full qualified signature, and a Swift-style name with its own parameter list to the expected results.